A seq2seq bundle whose config gives an absurd `num_layers` (negative, or far larger than the bundle could hold) misbehaves on load. The product `4 * num_layers * directions` overflows or goes negative before the cast to size_t, and listing the encoder parameter names can effectively never finish. Loading such a bundle should fail promptly with a clear configuration-disagreement error rather than hanging or wrapping around.

Right now `lstm_parameter_names` and `lstm_shape_mismatch` both compute `4 * shape.num_layers * shape.directions()` in int64 and cast the result to size_t with no check. A negative layer count wraps to a huge reserve. A very large one overflows silently. Even when the product is in range, the name loop in `lstm_parameter_names` walks every layer and builds strings, so a configured count in the billions never ends. I'll centralise the count in one helper that rejects negatives and uses an overflow-checked multiply, throwing std::length_error. I'll document that throw on `lstm_parameter_names` in the header.

Throwing alone is not enough for callers, because a big count that doesn't overflow still loops forever. So I'm also exposing `lstm_fits_bundle`, which compares the layer count against the bundle's tensor count divided by `4 * directions`, using division so nothing can overflow. The seq2seq loader calls it before building names and fails with `config_disagreement` naming the last encoder `weight_ih`. Tests should cover a negative count, a huge count, and a count just past what the bundle holds, and check that each is rejected with that error.